The Player's Options menu item is greyed out because its window does not exist yet. The operator cannot switch between manual and automatic playlist selection from there. An options window is wanted that changes mode at once, without an extra confirmation box. Switching to automatic should start the current hour's playlist right away when one exists.

Today the only way into manual mode is SetManualMode, which first shows an OK message box. It then enables Open Playlist, sets ManualMode and clears AutomaticMode, marks the playlist not loaded, shows the recent files and logs the event. The options window needs the same state change without the box, plus the reverse switch. I keep SetManualMode's prompt and move its body into a switch the options window can call. That keeps one copy of the manual-mode steps. Automatic mode gets a matching switch. It disables Open Playlist, hides the recent files, flips both flags, logs, and drops the running list with SetPlayListNotLoaded. It then sets m_display.mode to kAutomaticText, because the pane keeps its label while nothing is loaded and would otherwise show the old mode when the hour has no playlist. Last it calls Refresh, and StartPlaylist only if GetCurrentHourPlaylist succeeds.

Beyond this, the header needs the two declarations. PlayerForm enables menuOptions and opens a single PlayerOptionsForm. The form test should now expect menuOptions enabled. Tests should pin down three things. Automatic mode shows its label even with no playlist for the hour. It starts the playlist only when the hour's list can be read. Manual mode via the options window asks nothing.